Importing with the option that adds files to the lap library currently does nothing else: the report, plots, lap comparison and CSV export are silently skipped. There is also no way to measure a run against the best laps already stored in a library. When a library is given, each imported file should be compared against the library's best lap as its reference. When adding is combined with any of those outputs, the outputs should be produced and then the new files stored. The library's best laps must not appear as separate files in the printed report, the CSV export or the per-file plots.

Right now `ImportCommand::run` returns early into `LibraryCommand::add` whenever `m_options.add` is set. That path checks, imports and stores files in a stream. It never builds a `SessionAnalysis`, so report, plot, compare and CSV options passed alongside it are simply ignored. The ordinary import path knows nothing about a library either. Its inputs are only the files on the command line, so a reference lap can only come from one of them.

I want two things. When a library is named, the run's files should get the library's best laps as references. When adding is combined with any output that compares (report path, plot path, compare, CSV folder), the run should do the full analysis first and store afterwards. The order matters. If I stored first, the run's own laps could become the library best and the run would be compared against itself. Adding with no such output keeps the existing streaming `add`, which is cheaper and already prints its counts and JSON.

The natural shape is to keep one `LibraryCommand` alive for the whole run. It opens the library once, appends the library's best laps to `files` and `inputs` (marked `fromLibrary`, with driver and recording time), and later stores from the already-imported `files` and `analysis`. That avoids importing everything a second time through `add`. The library then has to stay owned past `attachReferences`, so `LibraryCommand` gets a non-inline destructor and a unique pointer to it. I also pull the counts line into a shared helper so the store path prints it the same way `add` does. The store path needs a library that `attachReferences` already opened. If none is open, it reports `BadInput`. Probably adding always comes with a library option, but that pairing still needs a look.

The library's bests come after the given files, so every given file keeps its index into `analysis`. That lets me cut the vector at the first `fromLibrary` entry and hand only that prefix to the printer, the CSV export and the per-file plots, while still passing the same index `i` to `printFile` and `LapPlot`. Progress display and the best-laps table should depend on the count of given files, not the padded count, otherwise one file plus a library best would look like a batch. Comparison plots and `--compare` still search the whole analysis. That seems right, since a library best is a legitimate comparison target. The JSON report still receives all files. It marks library entries, and for a reference owned by the library it writes driver, recording time and lap time, because no file of the run holds that lap.

Exit status needs care. Storing happens after exports succeed, and a non-success result from `store` is returned directly. The final failed check runs over all files. Library entries presumably never count as failed, but it is worth confirming. If attaching references fails, the run stops with `BadInput` before any output is written.

Tests should cover these cases. An import against a library shows the library best as reference while the text report and CSV list only the given files. Plot count and file naming follow the number of given files, so one given file plus library bests gives one unsuffixed plot. Adding with a report produces the report and then the library counts line, and a rerun counts the files as unchanged. Adding alone still goes through the streaming path. An unopenable library yields `BadInput` with no outputs.